The text file reader and writer report failures into one process-wide error slot, and callers fetch the last code from there. Any code, including an earlier test, another file object or a fuzzer iteration, can leave a code behind that the next caller picks up, so results depend on what ran before. Each text file should report into an error record chosen by whoever creates it. Whoever checks the outcome then sees only the failures of the files tied to that record. The existing rules stay: the last failure wins, and taking the code clears it.

Right now a TextFile is default-constructed and has no tie to any error state. Every failure goes into a global slot through RecordIoError. That covers a missing file, a refused lock, a read in the wrong mode, a bad number and a failed read or truncate. The tests then call TakeIoError to read the last code and clear it. The helpers ReadAllLines and NextLines build their own TextFile, so their failures also land in that global slot, and a test can only check them afterwards through the same global call.

The problem is the shared state. A test that ends without taking its code leaves the code for the next test. LinesLongerThanTheBufferComeWhole and WritesMoreThanTheBufferHolds never take one at all. The fuzzer checks after every operation which code was recorded, so it relies on no other code writing to that slot in between. The error record tests have the same weakness: they have to assume the slot starts empty.

I want the record passed in when the file is constructed and kept as a member, which I'll call errors_, so that every failure path writes there. OpenLocked is a free function rather than a member of TextFile, so it takes the record as a parameter. I considered making the global thread_local, but that only separates threads. Two files on one thread would still share a slot, and the dependence on earlier code on that thread would remain. Passing the record into each call would clutter every read and write, and callers could pass a different record to each call on the same file. One record bound at construction keeps the calls as they are and leaves the choice of record to the caller. A caller can still share one record between several files, and AFileOpenForWritingCannotBeOpenedAgain and ReadersShareButKeepWritersOut do exactly that with their writer and readers.

Lifetime is the main edge case. The file holds a reference, so the record has to outlive it. In each test I declare the record first, so it is destroyed after every TextFile in that test. The helpers take the record by reference from the test and construct their TextFile with it. In FailedOpen, one record serves both passes of the loop, and each pass takes its own code. The "last failure wins" behaviour in OperationsOnAFileWhoseOpenFailed has to hold for the per-file record exactly as it did for the global slot.

Beyond these tests, the implementation file needs every RecordIoError replaced with a write to errors_. That includes OpenForWriting on a descriptor, Fill and the mode check in ReadLine. The fuzzer's RunOp and RunOnClosed need the record passed in. The error record tests should work on a local instance through Record, Take and Test. Any other caller of TextFile will also need a record to hand over, and those callers still need a look.

The tests should pin down several things. Clean reads and writes leave the caller's record at IoOk. Each failure lands in the record the file was built with, including the specific codes for a missing file, a locked file, wrong-mode access and bad numeric input. Taking the code clears it, so a second Take returns IoOk. ReadInteger at the end of the data records nothing. Because every test now owns its record, none of these checks can be disturbed by code that ran earlier.